If the composer crashes, is killed or loses power, the post being written and any unsaved edits to the current note are lost. Work in progress should survive an abnormal end and be offered back at the next start, formatting included. A normal close should leave nothing behind to offer.

The composer header today holds the prompter, preferences, a lazily created NotesWindow and the post history, and nothing holds the rich text of the main editor or the notes editor outside memory. Only the notes window's own Save and the prefs save, from its menu or by autosave on close, write anything. So the composer needs a member that owns the draft state. I'll give it a DraftKeeper held by value, next to m_history, and expose it through drafts(). I also add restoreDrafts(), which load() calls once the reset has run.

The notes window is created on demand in cmdNotesClick. A restore may need it before the user ever opens it, and it has to be wired to the keeper when it is created, so I move creation into a private notes() accessor that both paths use. Edge cases: a draft for a note that was renamed or moved must not be written into a different note, and the note window may already carry unsaved edits of its own. A test should pin down that nothing is offered after a normal close, and that a note draft is refused when the number and name no longer match.